The media tests read the generated MD2 models with a parser that belongs only to the tests, and one test re-derives the loader's vertex count on its own. They should see the models as the game's own model loader reads and converts them, without needing GL. Then "within the loader's limits" would mean the loader's real judgement.

The tests use a test-only MD2 parser, Md2File. The models test counts render vertices itself with a render_vertices helper. That helper collects distinct position and texture-coordinate pairs, and for command lists it compares floats with a 0.0001 tolerance. This copies the loader's rule and could drift from it. I want one reader, Md2Decoded, that runs the game's own classes without GL. It still gives the tests the same fields: frames, tris, skin sizes and frame bytes. It also exposes the loader's own counts, m_NumVertices and m_NumRenderVertices, through data. Keeping a second copy of the counting rule is what this replacement avoids.

In this file, placed_box only needs the type swapped, both for the object and for the V3 used in the frame loop. The skins test and the models test need the same swap. In the models test, render_vertices goes, and the limit checks of 2048 and 3072 read the loader's own counts. Md2Decoded probably has to keep the field names these tests already read.